On the sale entry screen, after a line is OKed, the weight box should read "0" while the other line boxes are empty and no product is chosen. This should hold on both VAT and retail sales, whether the weight was worked out from the quantity or typed. The packing and the rate basis should stay, and the next quantity should work its weight out again. Also, pressing Enter in the discount box with nothing or letters in it should turn it into "0" and keep the focus there, with no message. A real number moves on to the labour, and a number too large to keep is still refused with its message.

Today findqty reads the quantity through lineFigures_ and only accepts it if keptAsStored(mno->text(), 3) holds. When the line OK empties mno, that check probably fails on the empty text. So no weight is worked out and the weight box does not end up showing "0" the way the cleared line should. The discount box has a similar gap. Its Enter check hands whatever is typed straight to checkSaleAmount through acceptOrShow. An empty box or letters are then probably treated as a discount that does not read, and refused with the bill warning, rather than quietly becoming zero.

For the weight, I want findqty to count an empty or blank quantity as 0. The weight worked out from it then becomes "0". I could instead write "0" into mqty in the line-OK clearing code. But the trouble is in how findqty reads an empty quantity, and the findqty comment should say that the quantity emptied with the line fields is what leaves the weight at "0". The sale return screen's test expects its weight emptied with the line and not refilled. I still need to check how that screen clears its line so this change does not refill its weight.

For the discount, the not-a-number test already lives inline in zeroWhenNotNumeric: numeric text, or a number once grouping commas are removed. I will pull that into a holdsNumber helper on SaleLikeBillScreen so the discount check and zeroWhenNotNumeric share one definition. The Enter check then sets "0" and returns false when the box holds no number, which keeps the focus. Anything that does read still goes through checkSaleAmount, so an amount the books cannot keep is refused with "Invalid Discount." and left as typed.

Several edge cases matter for the line case. A typed weight must not survive the OK as anything but "0". The packing in txtpack and the rate basis at index 0 must stay. After choosing rice again and typing a quantity of 5, the weight must work out to 5, so the "0" must not count as a weight the user typed. For the discount, grouped input like "1,000" has to be accepted as a number and give a negative net. "10.25" moves focus to txtLabour, and letters and empty both become "0" with the net left undiscounted.

The tests need a way to choose a product the way a user does, so I will add a small chooseRice helper. It sets the product by data, focuses the combo and presses Return. Just setting the index might skip whatever Enter triggers, such as filling the packing.

The first test is data-driven over sale type 1 and 2 and over a worked-out or typed weight. After OK it should check that one draft line exists for the sale type. It also checks that the shown texts are "0" for mqty and empty for mno, msalerate, mtaxper, mTaxAmt, mcost and txtTotal, that no product is chosen, that packing and rate basis are kept, and that the next quantity recomputes the weight. The second test is data-driven over both sale types and five inputs. It OKs a line worth 20, types into txtDisAmt, clears the recorded dialogs and presses Return. It then compares the shown text, the focused widget, the net in mtotal and the last dialog text. The window must be active first so the focus checks mean something.